A Windows path with enough ".." parts, such as C:\..\..\..\etc\passwd, currently climbs out of the host folder that stands for drive C: and reaches arbitrary host files. Windows itself never goes above a drive's root. Every filesystem operation, including lookup, hasfolder and readfile, should refuse such a path with a Failure. The message should name the path and say that it leads above the root of its drive, rather than answering "not there" or touching the host.

Today `hostpath` makes the given path absolute against `cwd_` or the current drive's root. It then splits everything after the drive letter and appends each part to the drive's host folder. Only empty and "." parts are skipped, so ".." reaches `fs::path` as-is and the host resolves it relative to the drive folder. Nothing stops it at the drive's root, so a chain of ".." ends at "/" and then at whatever follows. The case-insensitive search loop does the same. Catching ".." inside that loop would be too late, because the host folders are already being consulted. So I resolve "." and ".." on the Windows string first, the way Windows does, before any host folder is met. If resolution would go above the root, `hostpath` throws a Failure reading "Path not found: " plus the given path, then "It leads above the root of its drive." Once the path is resolved, no "." parts remain, so both loops only need to skip empty parts. Relative joins and `windowspath` should use a shared join helper so the separators come out consistent.

The test adds the escape path to the cases where lookup cannot even look. Ten ".." parts are enough to reach "/" from wherever the drive's folder sits. The test checks that the message carries the reason and the path, and that `readfile` throws as well. The new path check also applies to the too-long cases. I still need to confirm that the too-long failure message includes the path.